The upgrade's final cleanup deletes the package on drive C through paths typed inline, while the start-up is meant to check that same package before anything changes. Both places should refer to one shared definition, so they cannot silently drift apart.

Today `Timer1Timer` ends the run by deleting `c:\upqdrdata.rar` and `c:\upqdrdata.exe` with `DeleteFile`, and the `c:\qdrdata` tree with `DeleteFolderTree`. All three are string literals written only here. The start-up checks are being merged into one `CheckStartUp`, which now also refuses a run when another user could change the package on drive C that the run deletes. If the check and the deletion each spelled these paths themselves, a later edit to one could leave the other checking or deleting something different.

So I am putting the three paths into named constants in the form's header, noting that they stay on C wherever the program lies. The timer uses those constants, and the start-up check should use them as well. The exit code, the message, the deletion order and `Close()` stay the same. A test should pin that the timer still deletes exactly these three entries, in this order, through the files platform.